HTML pages repeat the same few character references, such as &nbsp; or &amp;, many times over. Each one is decoded from scratch even when it matches the reference just decoded. Repeats should be recognised cheaply and give exactly the same output as a full decode, because this is a hot path in text conversion.

Today EndReference records the decoded reference in m_lastReference: its kind, the name when it is 8 bytes or shorter (otherwise kNotRemembered), and the encoding. It then picks the output by last.kind. For Space it writes a space. For a reference kept as written it writes '&', m_referenceName, m_referenceLength and ';'. I want FeedReference to catch a reference that has just started (m_referenceLength == 0) and repeats the remembered name plus ';'. It should check this with one masked 64-bit load, and only when nameLength is under 8, the encoding matches and at least 8 bytes remain. On a match it should write the same output without going through the name buffer. That output step is the switch in EndReference, so I am moving it into its own member, WriteReference. It takes the name as a pointer and a length, so the fast path can pass the input bytes directly while EndReference passes its buffer. The header needs the new declaration.

The edge cases are the AsWritten kind, which must echo the exact name, and chained references like &amp;&amp; where the fast path loops straight into the next one. A prefix such as &ampx; must not match, because the mask takes in the ';'. The empty name &; also needs care. The test should repeat each kind of reference: space, unknown, named, numeric, and empty.